The password report flags weak, reused, expired and empty passwords, but it cannot tell whether a password appears in a known breach corpus. Users want the report to check passwords against an offline breached-password list (sorted SHA1HEX:COUNT lines) and flag the matches, without sending anything over the network.

The report command today takes --format, --show-passwords, the force-show option and the password-stdin option. Its help text, kReportHelp, defines weak, reused and expired, says passwords are shown only with --show-passwords, and gives exit code 0 for nothing found and 1 for something found. I am adding a --breaches LIST option and a help paragraph that defines "breached": the SHA-1 of the password, taken as UTF-8, appears in LIST. Breach lists are large, so I look entries up by binary search over the sorted file instead of loading it into a set. A damaged or unsorted LIST has to be a hard error, because a silent miss would look like a clean result.

The report code itself still has to change. It needs to compute SHA-1 over the UTF-8 bytes, compare hex case-insensitively, and count breached records toward exit code 1. Tests should cover a hit, a miss, the first and last lines of the list, a malformed line, a bad sort order, and the case where the option is absent and nothing changes.